After the line writer writes whole lines to its sink, there is a moment before it separately reports how much of the output is whole. An interruption in that moment cuts the output back further than needed and loses finished lines. The sink should always know.

Today `LineWriter` calls `sink_.Write` and only afterwards calls `MarkComplete`. `FailWrite` works the same way: it calls `Truncate`, skipping it when `kept` equals what is in the sink, and then calls `MarkComplete`. Between those calls the sink already holds lines it does not count as whole. `OutputFile` cuts back to `complete_` when interrupted, so it would drop them. Taking a lock inside the writer would not help, because the gap sits between two sink calls. So I drop `MarkComplete` and pass `whole` with every `Write`. A cut also tells what is whole: `Truncate(size)` means whole lines up to `size`.

`OutputFile` sets `complete_` only when the write succeeds. On a failed write it leaves `complete_` alone until `FailWrite` cuts. For that reason `FailWrite` must now always call `Truncate`. I fold the writes into one `Put` helper that takes an `ends_lines` flag and computes `whole` from `written_`, `unfinished_` and the piece sizes. The test sinks change to match: `MemorySink` ignores `whole`, and `MarkedSink` checks every mark. The `OutputFile` test should pin down that a later write which still reports `whole` as 4 cuts back to 4.